The sync task, along with the other profile task types, is created from the full application context and pulls in the app-layer task queue. Because of this, the profile and sync engine code cannot be built or tested apart from the application. What is wanted is for these tasks to depend only on the engine-level services they actually use, so the engine layer stands on its own.

Right now TLumo_Sync::Create takes a TAppContext&, and the sync task source includes "app/app_context.h" and "app/task_queue.h". Create only uses the context to pass it to MakeProfileUID and to register the profile. The backup profile constructor and New, and the zip and folderzip tasks, follow the same pattern. I'm introducing a narrower engine-side interface, TEngineServices, and moving the task queue under profiles. The sync task then no longer includes headers under app. Splitting the app context into a small services object is cleaner than forward-declaring TAppContext everywhere, because that would still tie the engine to the app layer.

The sync header's forward declaration and the Create signature change together, and the zip and folderzip headers need the same edit. TBackupTask can hold the TTaskQueue directly and no longer needs to reach the queue through the context. I also reorder the includes alphabetically. MakeProfileUID probably needs the new parameter type as well, and I still need to check its other callers. A test should create a sync task with an empty uid using only engine services and check that it gets an "SNK" UID and a registered profile.